Printing a long report is slow. Most cells in a printout repeat the same short texts, such as dates, clock times, rates and amounts, yet every one is laid out and shaped again each time it is drawn, and that work costs more than the drawing itself. Printing to PDF should get faster without changing the output. The same words must land at the same places, the pages must look the same, and underlined headers, tabs and multi-line text must still print correctly.

Today print() sets the painter's font if it is stale and then calls painter_.drawText(baseline, text) for every text. QPainter shapes the string from scratch on each call, so a table of seventy rows that repeats "132.00" pays for shaping it every time. The fix is to shape each distinct text once per font and device, then draw the cached result. On a PDF device, successive texts of a font are also collected into one batch instead of being drawn one at a time.

I route drawing through a private drawText() and move the font setup into usePainterFont(). Texts with line breaks or control characters still go to QPainter unchanged, because a one-line layout would not reproduce them. Underlined text skips the batch and draws its laid-out line, since the batch holds only glyphs. Non-PDF devices also draw from the layout rather than the batch, because a preview keeps those as text. Ordering matters. The batch has to be flushed before a line is drawn, before a new sheet is opened, before finishPainting() ends the painter, and before any direct drawText call, so that later drawing still lands on top. The cache is keyed by font and reset in beginDocument() and forgetDocument(), because the next device may have a different resolution.

For comparison and testing I expose setReusesShapedText() and shapedTexts(). The test prints the same rows both ways across two pages, with an underlined header, a tab and non-ASCII text. It checks how many texts were shaped, checks that the PDF text and word positions match to a hundredth of a point, and checks that the rendered pages match.